The main window runs Dump Info, Update Target and Repeat Update passes but leaves no production record of them. Each pass should leave one record, stored where Setting.ini's [Log] section says, or the station's default file when it names none. No records should be kept when that section turns them off. Trouble with the records should be reported in the message pane without stopping or delaying the jobs.

Today the dialog's destructor is defaulted, and OnInitDialog only builds the menu, sets up library questions and the banner; nothing records a pass. The jobs now call two new JobHost members: ImageFileNames on the UI thread to learn which files fed the code buffer, and KeepRecord from the worker once a pass ends. The dialog has to implement both. For ImageFileNames I return buffer_.LastFilePath() as the only entry, or an empty list when no file was loaded. KeepRecord forwards to records_ when it exists. records_ is null when the settings turn records off, so the jobs never need to check.

The WindowRecords helper reports trouble through a Say callback that can run on any thread. I cannot touch the message pane from there, so I post to the UI thread with ui::PostToUiThread. A post can arrive after the window is gone. Capturing this alone would reach a dead window, so I also capture a shared atomic alive_ that the destructor clears, and the posted lambda checks it first. The text is UTF-8 and the pane takes UTF-16, so I convert it and add "\r\n". A test should check a dump pass and an update pass each produce one record. It should also check a disabled [Log] means no records, and a failing store leaves a message without breaking the job.